Each store keeps a record of every change made since its load or last save, so that it can replay them against the file on disk when saving. Repeated writes are only collapsed until the next deletion. After that, every write and every deletion adds another entry, so a program that keeps alternating writes and deletions between saves grows this record without bound. The record should grow with the number of distinct names changed, not with the number of changes, and saves must give the same result. Separately, tests need a cheap way to reach the file size limit on load and save.

Today `Record` appends every change to `m_changes`. The only deduplication is `m_recentWrites`, a `std::set` of (tag, category, key) tuples. It skips a write that repeats one made since the last deletion, and any deletion clears the whole set. Deletions are never deduplicated. A loop such as write A, delete category, write A, delete category therefore adds two entries every time round. Every write after a deletion also stores the names a second time in the set.

I want at most one live record per kind of change on a name. A repeated deletion can simply be dropped: whatever it removes from the file, the first one already removed, and the store's own writes replay their final values. A write repeated after a deletion cannot be dropped, because it has to come after that deletion. So the earlier record is marked with a new `kReplaced` kind that replay skips, and the new one is appended. Writes recorded since the last deletion replay in any order, so a repeat there is still ignored. `m_writesFrom` marks where that run starts. To find earlier records without copying the names, I keep an `unordered_multimap` from a hash of the change kind, category kind and both names to the record's position. On a hash match I compare the actual fields, so collisions cost only a comparison. Replaced entries would pile up, so `DropReplacedChanges` rebuilds the vector and the index once more than 32 are dead and they make up over half the vector. That rebuild has to restore `m_writesFrom` correctly, and a shared `ForgetChanges` clears the index, the counters and the vector together. I should check every place that cleared `m_recentWrites`, such as after a save, and make it use that helper instead.

One edge case is a write followed by a deletion of the same name, where the deletion is a repeat. Only the replayed write then remains after the first deletion. This is correct only if replaying a write whose name the store no longer holds removes it rather than keeping a stale value. I need to check that in the replay code.

The size limit becomes a member, `m_maxFileSize`, set from `kMaxFileSize` in the constructor. `SetMaxFileSize` lets tests lower it. A store whose indented file would pass the limit should be saved compact, so `CompactJson` joins the encoder. Tests should pin down four things. A long alternating write/delete loop must keep the record bounded and save the same file as before. Compact text must round-trip. A save over the lowered limit must fail, with "64 MiB" in the error, and leave the file unchanged. A file one byte over 64 MiB must be left unread and set aside on the next save.